The text of the OI line protocol is written out by hand in many places: the link that talks to the meld server, the server that answers OI commands, the alarm forwarder, the test tool and the benchmarks. Examples are the alarm line prefix, the output list, the database request and sync lines, and the OK/NAK/ERROR replies. Each place builds and recognizes these lines its own way, so a small change to the wording or a slip in one copy breaks the two sides quietly. I want one shared definition that every part uses to build and recognize these lines, with no change to what goes over the wire.

The link class keeps its own copies of the protocol text in an anonymous namespace. These are the "[KUV RCVALARM 02," prefix for field alarms, "[KUV OUTPUT ", "[KUV GETDB " and "[KUV SYNCDB ". It also has its own IsReply check for OK, NAK and ERROR, and a static OutputFields helper capped by kMaxOutputFields. LineSent uses the alarm prefix to decide whether a sent line gets a NAK window. RequestOutputList and RequestOutputSync build their requests by joining the prefix, the link id and a closing bracket. HandleLine uses the prefixes to spot output rows, and to decide whether an OK ends a list, which it does only when the answered line was a GETDB or SYNCDB request or nothing sent is known. The server side, the alarm forwarder, the command-line client and the benches each spell the same strings again.

The problem is duplication, not a wrong result today. The alarm forwarder builds "[KUV RCVALARM 02,…]" by concatenation, and this link recognizes it with a separate literal. The same split holds for GETDB/SYNCDB between the server and this link. If one copy drifts, nothing fails to compile. It only stops matching at run time.

I could move the literals into a shared header and keep the startsWith calls. But that still leaves every caller doing its own building with its own rules for brackets and commas. I'd rather have a small module that offers both sides of each line type: a way to build it (GetDb and SyncDb lines for an id, field-alarm and system-alarm lines from fields) and a way to recognize it (StartsWith for a command, an is-field-alarm test, IsReply, and the reply words kOk, kNak and kError). Then a line and its recognizer come from one definition. OutputFields moves there as well, next to the OUTPUT prefix whose text it strips. kMinOutputFields stays here because it is this link's own rule for accepting a row.

Edge cases matter because the behaviour must not move. The shared OutputFields has to keep dropping everything from the first ']' and trimming to the same maximum field count. The field-alarm test has to match only the 02 form, so kNakAlarm, which is a 00 system alarm and will now be built through the shared helper, does not open a NAK window for itself. The GETDB request must be character for character what it was, because RequestOutputList checks the sender's queue with contains(request) to avoid piling up requests while the link is down. Replies are still matched as prefixes, so "NAK…" and "ERROR…" variants are treated as before. HandleLine still strips a leading newline before any of this.

Beyond this file, the header loses the OutputFields declaration and builds kNakAlarm with the system-alarm helper. The server handler switches to a command lookup and the shared reply words. The alarm forwarder builds its line from a field list. The test client, the script test and the end-to-end bench use the shared builders and recognizers. Each of these needs a look to make sure it emits exactly the old text.

A test should pin down the exact strings: the GETDB/SYNCDB line for a given id, a field-alarm line with and without the optional log-number field, and the system NAK alarm. It should check that the field-alarm test accepts 02 lines and rejects 00 lines. It should check that OutputFields cuts at ']' and caps the field count. It should also check that only OK answering a list request, or answering nothing known, ends a list in HandleLine.